Filling the profiler viewer's product and run lists is slow when there are many entries. Each row goes in through InsertItem and then SetItemText cell by cell. The table grows one row at a time, and each new cell looks up its column's format again. CListCtrl should offer a way to append many rows of texts in one step, with missing texts left empty. The result must look the same as before: the same texts, alignment, flags and check boxes. The table should be counted and repainted once, and updates should end up enabled again.

Today each new cell comes from the lazy path in cell(). When item(row, column) is null, it builds a QTableWidgetItem, sets the selectable and enabled flags, and calls alignmentFor(GetColumnFormat(column)). In column 0, when m_bCheckBoxes is set, it also adds the user-checkable flag and an unchecked state. FillRunList calls InsertItem for each run and then SetItemText for columns 1 to kRunColumns−1. So every row changes the row count separately, every cell pays for the format lookup, and the widget may repaint along the way. That is the cost on long lists.

I'll move the cell construction out of cell() into a private newCell(column) helper, so both paths build identical items. The bulk append builds one prototype per column with newCell, holds them in unique_ptrs so they are freed afterwards, and clones a prototype for each cell. That way the format is looked up once per column, not once per cell. Around the loop I'll save updatesEnabled(), turn updates off, call setRowCount once, and then restore the saved state rather than forcing it on. A caller that had already disabled updates keeps them disabled. Rows shorter than the column count leave the later cells as empty clones, and texts beyond columnCount() are ignored. An empty list returns at once. The callers in the viewer page collect their texts into a QList<QStringList> and make one call. The product list still does DeleteAllItems first.

The test should fill two lists with the same columns and alignments (Right and Centre) and check boxes, plus one existing row. One list gets rows via InsertItem/SetItemText and the other via the new append. Every cell should match on text, textAlignment, flags and CheckStateRole. A short row should leave its trailing cells empty, and updatesEnabled should be true afterwards.